The fake Kubernetes API server that our tests run is much slower than a real one. Clients cannot resume TLS sessions and keep having their connections dropped, and replies seem to stall for tens of milliseconds. It should hold connections, resume sessions and answer promptly, like a real API server.

Right now make_tls_server configures the SSL_CTX to request a peer certificate with SSL_VERIFY_PEER and sets a client CA list, but it sets no session id context. A server that asks for certificates but has no session context refuses resumed sessions, so every reconnect goes through a full handshake. On top of that, httplib closes a keep-alive connection after 5 requests by default, which forces even more reconnects. It also writes headers and body separately, and with Nagle's algorithm and the peer's delayed ACK each reply waits about 40 ms.

I'll set a fixed session id context string on the context inside the existing setup callback. I'll raise the keep-alive max count to a very large number instead of disabling the limit in some other way. I'll also enable TCP_NODELAY. Token clients without certificates should keep working unchanged. A test should check that a client can resume a session, that more than 5 requests can share one connection, and that per-request latency stays well under 40 ms.